The JSON result writes out every gap in a trial. A long or badly broken recording can have a great many gaps, and then the output grows without limit. The listing should be bounded, and the total number of gaps should still be reported.

Right now ResultJson loops over all of r.gaps and writes an object for each one, with at_s and whatever follows it. A stream that drops samples over and over therefore produces a huge "gaps" array. That is wasteful for anyone reading the result, live or offline. I'll cap the array at a fixed number of entries, the first ones, and keep that number in one constant. I'll also write a "gap_count" field just before "gaps" that holds r.gaps.size(), so the true total survives. I considered keeping only the count and dropping the list, but the first few gap positions are still useful for diagnosis. Truncating without a count would hide that anything was left out.

The limit is part of the loop condition, so the comma placement stays correct. Zero gaps gives "gap_count":0,"gaps":[]. The exact-string JSON tests and the CLI test that match "segments":…,"gaps":[] need the new field inserted. A test should also pin down that a result with more gaps than the limit lists exactly the limit and reports the full count.